Staging an installation currently runs the check of the staged copy at the same time as its sync to disk, on a second thread when one can be had. That makes the step harder to reason about: two threads work on the same transaction, error handling depends on which of them fails first, and behaviour changes when no thread is free. I want the staged copy made, then checked, then made durable, one after another, with failures reported in that order. The background hashing during the copy should stay as it is.

Right now stageVerifiedCopy calls copyIntoStaging and then tries to start makeStagedCopyDurable through std::async. If starting the thread throws a system_error, it falls back to running the sync afterwards. While the sync runs, verifyStagedCopy runs on the calling thread. That check calls verifiedPayload, emplaces stagedObject_ from manager_.holdItem and compares versions. If it throws, the code waits for the future and rethrows. If it succeeds, it calls get() on the future, or runs the sync inline when no future was started. So there are two paths through a single step, and two threads touch the same InstallTransaction, one of them emplacing a member. The comment says neither side changes what the other looks at, but keeping that true rests on nobody ever changing makeStagedCopyDurable or the check. Whatever time the overlap saves does not seem worth that.

I am folding copyIntoStaging and verifyStagedCopy back into stageVerifiedCopy and dropping the async machinery along with the future and system_error includes. The copy stays in its own block, so the DigestsAhead object is destroyed before verifiedPayload reads stagedDigests_. measureVolumeOf still runs on the staging path first. I could have kept the two helpers and only removed the future. But with nothing running alongside, the split adds names without adding clarity. In the header I remove copyIntoStaging, verifyStagedCopy and the comment about the sync running beside the check. makeStagedCopyDurable stays declared, and I must make sure it is still called exactly once, after the check succeeds.

A test should pin down the order. A staged copy that fails the version or seal check must throw before any sync happens. A good copy must be synced before the swap. Running with no spare thread available should no longer change anything, so that case needs no special handling.